Resetting the program's state between runs does not fully restore the modem module. Its reset routine restores most of the modem's globals, but the busy depth, the queued hang-up flag and the item-exchange count keep whatever values they last had, so a fresh session can start believing the port is taken or a hang-up is queued. Every start value is also written twice, once where the variable is defined and once in the reset, and the two lists can drift apart. After a reset, every piece of modem state should be back at its start value, and there should be only one place that states those values.

Today the modem module defines its globals one by one. The exported ones (gModemAbort, gModemTimer, gHangupCountdown, gPortAccessCountdown, gModemConnState, gModemTaskPhase, gModemRemotePassword and the command strings, dial wait and access word) sit at file scope. The private ones (gMenus, gTickTag, gBusyDepth, the three hang-up flags, gExchanges and the CarrierWatch gCarrier) sit in the anonymous namespace. resetModemState resets most of them by hand. It is registered with plat::registerStateReset, and it is also called once during static initialisation through the `initialised` trick, because the command strings start empty and only get their defaults from that call.

The cause is that the reset is a hand-kept second list. It restores gHangupPending and gHangupByRequest, but it leaves out gBusyDepth, gHangupPosted and gExchanges. Those three feed watchWanted and decide whether the port belongs to a running task, so stale values after a reset matter. The file also has start values in two forms: the zeros are at the definitions and the string defaults are only in the reset. The fix I want makes omission impossible rather than adding three more assignment lines, which would leave the same trap for the next field.

I'll gather all of the module's state into one struct whose default member initialisers are the start values, including the kDefault* strings and the dial wait. The reset then becomes `state = {}`, followed by clearing comm::modemHooks() as before. The separate `initialised` call goes away because the struct is born with its defaults. To avoid touching every use in the file and in the rest of the project, I keep the old names as references bound to the struct's members. The exported names keep external linkage and the private aliases stay in the anonymous namespace. This needs a second anonymous-namespace block after the exported references so the helper functions keep their internal linkage. Other modules (map outputs, live view, transfer engine, message table) are being moved to the same pattern, so this keeps them consistent.

Edge cases follow from this design. `state = {}` needs ModemState to be assignable, so comm::ModemMenuState and CarrierWatch must support value assignment; CarrierWatch's own reset() is no longer called, and a fresh default object should be equivalent, but I should confirm it holds nothing that reset() does differently. Initialisation order looks fine: the kDefault* pointers are constant-initialised, so they are ready when `state` is built, and references bound to members of a namespace-scope object need no dynamic initialisation. The `watching` registration with the serial port stays as it is. Since `registered` is defined after `state`, the reset lambda never runs before the object exists.

The header has to change to `extern int16_t&`, `extern std::string&` and so on, because a reference definition cannot match a plain object declaration. I still need to search for any other translation unit or test that declares these names itself, or that takes their address expecting the old types. Code that reads `&gModemAbort` still gets the address of the real storage, so that behaviour stays the same.

A test should drive the modem into a state where gBusyDepth, gHangupPosted and gExchanges are non-zero, change the command strings and the connection state, and then run the registered state resets. Afterwards it should check that every exported value is back at its start, that gModemInitCmd and the other commands equal their defaults, and that nothing suggests the port is still busy or a hang-up is queued. Another check should cover a fresh process: the default commands must already be in place before any reset runs.